Calling open() on a WavReader, or create() on a WavWriter, that was already used for another file can fail or behave wrongly. Leftover stream state from the earlier file carries over into the new one. A reused reader or writer should behave exactly like a fresh one.

At present WavReader::open calls m_file.open(path, ...) on an ifstream that may still be open, or that may still carry failbit or eofbit from reading the previous file. Opening an already-open fstream sets failbit. The later `if (!m_file)` check then reports DeviceError::NotFound even though the path exists. The reader also keeps m_sampleRate and m_remainingBytes from the last file until the header parse overwrites them. If open returns early, those stale values are still in place, and read() could keep returning data that belongs to the old file. WavWriter::create has the same stream problem.

I could call close() and clear() before open(). Move-assigning a freshly constructed stream is simpler, though. It closes the old file and resets all stream state in one step. For the reader I also zero m_sampleRate and m_remainingBytes first. The writer probably has similar per-file fields, such as a data byte count. Those still need a look to check that create() resets them or that they are rewritten before use. A test should open one file, read it to EOF, then open a second file and check that the second file's sample rate and samples come back. It should also check that a failed reopen leaves read() returning nothing.